The benchmark that sends 100 small 10 KB programs against one 1 MB program to machine-sim reports how long each small program takes, but gives no sense of what that time could be at best. A bare loopback connection with the same bytes already costs something, so the per-program figure alone cannot tell how much is the station's and the machine's own overhead. Its header and tmpfs label also explain the cost through a disk sync per program. I want every round to show, from the same run, the floor for one small exchange and how far the real path sits above it.

Right now each round in Measure times kSmallCount small programs sent through the station to machine-sim and one large program, takes the best of kRuns, and Print reports per-program milliseconds to connected, to the message written and to the machine's answer. The header explains the small-program cost by a disk sync of the machine's memory folder. The tmpfs round is labelled as the place where "a sync costs nothing". Nothing in the output gives a baseline, so a reader cannot judge whether a few milliseconds per small program is mostly unavoidable socket setup or mostly our own work.

I want a floor measured in the same process and the same conditions: kSmallCount fresh loopback connections, each writing kSmallSize bytes and reading back a short answer from a separate process, with nothing parsed or stored on either side. A forked child that accepts, reads until it has kSmallSize bytes, writes a fixed answer and closes is the simplest honest peer. For the answer I use a real reply frame, BuildFrame("R", "SAV", "", "O1001", "00") followed by "\r\n00%", so it is about as long as what the machine sends. I use raw sockets rather than QTcpSocket because the floor should leave out the event loop and our own code. The other protocol-2 benchmark already has WriteAll, ListenLoopback and ConnectLoopback as file-local helpers, so I move them into a shared loopback header under the bench namespace and use them in both places. The listener here takes a backlog of kSmallCount because the client connects over and over. The other benchmark's listener used a backlog of 1, so the shared version probably needs the backlog as a parameter.

The edge cases are all in failure handling. If a connect, write or read fails partway, the parent stops. The child may then be blocked in accept waiting for connections that never come, so I send it SIGKILL before waitpid and always reap it. The client reads until it has at least the answer's length, and the exchange counts only if it got exactly that many bytes. Any failure makes RawRoundTrips return -1, and Measure then marks the round as not ok. For the best of kRuns I start the minimum at 1e100 and keep only non-negative times. The parent closes the listener right after the fork, and the child simply exits with _exit.

Print gains one line: milliseconds per small program, the raw round-trip milliseconds per exchange, their ratio, and the difference. I describe the difference as the station's and the machine's work in between. The pass/fail check stays as it is: bench::Report still compares manySmall against oneLarge with kLimit, in both the main round and the tmpfs round. The floor adds information only.

The header comment changes with it. It now says that the same run also measures the floor for one small program, and that the second round on tmpfs shows what the disk adds. The claim that every program pays one disk sync and the "a sync costs nothing" remark come out of the header and the tmpfs label. I would rather the output state what the comparison measures than carry a mechanism the benchmark does not check.

There is no unit test for this; the benchmark checks itself. When I run it, I want a raw figure per round that is positive and below the per-program time. A failed raw run should turn the round into FAILED, though Print still prints the ratio line for that round. The other benchmark should still build and behave the same with the shared helpers.